When the window opens at a saved place that is partly off the screen, for example hanging off a corner or the left edge, it gets pulled fully back onto one screen. A saved place should be kept as long as the user can still reach the window and drag it by its title bar. Only a window that cannot be reached should be moved. A window whose title bar sits above the screen cannot be reached.

Today LoadSettings calls keepOnScreen after it applies the saved top, left, height and width. showEvent and applyOnceFramed call keepOnScreen again, once right away and once about 500 ms later. keepOnScreen demands that the window, frame included, lies whole inside one screen's available area, and otherwise moves it onto the current screen. That rule suits the default placement, but for a remembered place it is too strict. I'll keep keepOnScreen's meaning and add a sibling, keepWithinReach, to the settings-window interface, with an empty default body like keepOnScreen's. The loader calls it. Both entry points set a flag and then share a private placeOnScreen, which the show and frame callbacks use so the chosen mode survives the later re-checks. The flag defaults to whole-on-screen.

"Within reach" means two things: more than half the window's area lies on the screens' available areas, and at least half the title bar's height is visible on some screen, over a width of 64 pixels or the window's width if that is smaller. Area goes in qint64 to avoid overflow.

Tests should pin down that places off the corner, partly off the left, or on screen stay put, allowing for the frame width. A title bar above the screen is brought back. The existing off-every-screen cases still apply.

While in this area I'm also renaming contents_Show to members_Click, since F3 lists the archive's members and contents_Click already exists for help. Because menu items are looked up by object name, buildMenus gets an assertion that each name is unique.